Each event loop (the Win32 one, the dispatching loop, the Qt loop) carries its own copy of cross-thread synchronisation. The Win32 and dispatching loops have an identical queue, mutex, condition variable and "am I on the loop thread" check, and the Qt loop does it a third way with a blocking queued invocation. Any fix to how a blocked caller is queued, run or released has to be made several times, and the backends can drift apart. I want Synchronize and CheckSynchronize to behave the same on every backend, each backend supplying only how its loop is woken.

Today Win32EventLoop::Synchronize runs the call inline if the current thread is the loop_thread recorded at construction. Otherwise it pushes a stack-allocated PostedCall onto posted_calls under posted_mutex, posts kSynchronizeMessage to the message window, and waits on posted_done until the loop marks it done. The window procedure and CheckSynchronize both drain the queue through RunOnePostedCall. That function pops one entry under the lock, runs it unlocked, sets done under the lock and notifies. DispatchingLoop has the same code line for line. The only difference is that it wakes with poller_.Wake() instead of a posted message, and its AnythingReady also peeks at the queue. The duplication is the whole problem. Only the wake step is backend-specific.

So the queue, the thread check, the blocking wait and the drain move into a shared base class between EventLoop and the backends. That base owns Synchronize and CheckSynchronize and gives subclasses a way to run and query posted calls. Each backend overrides one protected hook to wake its loop. Here, WakeForPostedCall just posts kSynchronizeMessage. The window procedure still drains on that message, but it calls RunPostedCalls instead of looping on its own helper. The one wrinkle is that LoopWindowProcedure only reaches State, which has no pointer back to the loop. Rather than add a back pointer and widen access, I store a run_posted_calls function in State and set it in the constructor to a lambda that captures this. State is owned by the loop, so the capture cannot outlive it. loop_thread and the mutex, deque and condition variable headers then go away from this file.

A template or a free helper struct would also remove the copies. But a virtual wake hook fits the existing override-based EventLoop interface. It also lets the Qt loop drop its BlockingQueuedConnection and go through the same path. Its wake queues a RunPostedCalls onto context_, which any of its dispatches will run, a modal box's included. The copy deletions leave the backend headers too, so the base probably has to declare them.

On edge cases, a call made from the loop thread must still run inline, not deadlock waiting on itself. The base has to keep that check. Several threads may post before the loop wakes, giving one message per call. The first message drains them all, and the rest find the queue empty and must do nothing. A call must still run without the lock held, so that it can itself post or take other locks. The dispatching loop's AnythingReady now needs a locked emptiness query from the base.

A test should block a worker thread in Synchronize and check that it returns only after the loop thread has run the call. It should check that a Synchronize on the loop thread runs immediately. It should check that CheckSynchronize runs pending calls without pumping other messages. And it should have several workers post at once, checking that each call runs exactly once and every waiter is released. Ideally the same test runs against every backend.